A videodisc image made from a movie file only gets chapter stops when a separate ".chapters" side file sits next to it. Files that already carry chapter marks in their container lose them, so chapter search falls back to a single chapter. The file's own chapters should be used when no side file exists.

When MovieDecoder::open fills in MovieInfo, it takes the duration, container name and VR flag, but it ignores the format context's chapter table. Nothing downstream can see the container's chapters. So I read m.fmt->chapters into a new MovieInfo field, chapterStartsMs, converted to milliseconds with av_rescale_q, and leave turning them into frames to the disc code. That code knows the frame rate and its NTSC fallback; the decoder does not. I skip null entries, time bases with a non-positive numerator or denominator, and negative starts, and I stop at 1000 entries so a malformed file can't make the list grow without limit.

The videodisc opener then uses these starts only when the side-file list is empty. It rounds each start to a frame and sorts the list, because container chapters need not be in order or distinct, and removes duplicates. The movie writer has to emit chapters so tests can build fixtures. A test should write a movie with known chapter marks and check the decoded millisecond starts and the resulting frame stops, plus check that a side file still takes precedence.